When a capture follows links over several levels, every page that uses the same stylesheet, script or image downloads it again, even though the capture already stored it for an earlier page. Wide captures become slow and wasteful. Each page should still get its own copy of the file in its own folder, but the network should be asked only once per capture. Also, a page or frame page of any size is read whole into memory; an oversized page should be refused and its node should say it was too large.

Today `FetchResource` treats every net resource that is not a frame the same way. It may first take the bytes from the cache. Failing that, it calls `store_.Download` with the URL, so the file is written straight to disk. Nothing remembers that a URL has already been fetched during this capture. When `CaptureLevels` walks dozens of pages that share a theme's CSS and images, each page costs a full round of downloads. Frame pages go through `DownloadUrl` with the plain `options_`, and `DownloadPage` passes `TransferOptions` unchanged, so neither puts any limit on the body it holds in memory.

I want to fetch a net resource once per `MultiCapture` and give later pages the stored file. The capture gains a `Resources` map from URL to the kind and the stored file. I will split the non-frame net path out of `FetchResource` into `FetchNetResource`, which consults that map, and `DownloadResource`, which does the actual cache read or streaming download. Frames stay in `FetchResource`, because their bytes must be in memory to be rewritten by `CaptureFrame`. Sharing them would also be wrong, since the rewritten result depends on the page that embeds them. The cache lookup is repeated in `DownloadResource` so the net path never reaches the old branch. I still need to check that `link.LocalPath` gives the store the same path the old code passed as `relative`.

I could cache the bytes of each URL in memory, but that defeats the point of streaming large resources to disk. Instead the store gets `Stored` and `Share`. `Share` hard-links the earlier file under a temporary name and renames it over the target, or copies it where links are refused. Either way each node folder gets its own new file, and a later write in one folder never touches another's. The record keeps the device and inode, not only the path. If the user deletes or replaces the first folder's file mid-capture, `Share` then fails instead of handing out something else. In that case I download again and overwrite the record. Only successful fetches are recorded, so a failed URL is tried again on the next page. Keeping the stored kind means a shared file still counts as Cache or NetOrFile, as when it was first fetched. With no capture (`capture_` null) the path is just `DownloadResource`. The map is touched only by the capture's worker, so it needs no lock.

For size, the frame download and `DownloadPage` both copy their options and set `MaxBodySize` to `MaxPageSize`. Resources keep the unbounded `options_`, since they stream to disk. When `DownloadPage` gets a result with `TooLarge`, it clears the held text as before. It also sets `PageTooLargeStatus` as the node's status, so the user sees why the page is empty. It then returns false through the existing `!result.Ok()` check, which I expect a too-large result to fail. That needs a look in the HTTP client.

Alongside, the level walk should stop capturing the same page twice. It will compare URLs with the fragment stripped, seed the visited set with the root's requested and final URLs, and add each page's final URL after a redirect. Those changes live in the level capture and the header, together with `StoredFile` and the new store methods.

A test should capture two levels where several pages share one image. It should check that only one request reaches the server and that every page folder holds the file. Deleting the first copy before the next page is fetched should lead to a fresh download. Pages served larger than `MaxPageSize`, top-level or in a frame, should fail, with the top-level node showing the too-large status. Links to "a.htm#x" and "a.htm#y" should produce one node.